Copying a line from a bike, plane or boat puts only its car line on the clipboard. The bike, flying and boat values (the `!`, `$` and `%` lines) are lost. Copy line should carry the whole model. Paste line should also accept a single such table line.

CopyLineToClipboard currently writes FormatHandlingLine for the model, so only the car values are copied. The extra table values a bike, flying or boat entry has are left behind, and pasting that text into another bike loses MaxLean and the other table values. I'll have it write FormatModelLines instead. That gives the car line and then each table line the model has, joined by '\n'.

On paste, the multi-line route to TakeHandlingText is chosen today only when CountCarLines reports more than one car line. A copied bike has one car line plus a `!` line, and a lone pasted `!` line has no car line at all. So I'll branch when there is more than one handling line of any kind, or when the text holds a table line. That hands both cases to TakeHandlingText with SelectedOrByIdentifier, which probably puts them into the selected model. A table line for a model without that table should be refused with its line number. Tests should round-trip a copied bike into another bike, and check that a `!` line on Infernus is refused and nothing changes.